Three separate test and benchmark programs each define their own global replacement for operator new and delete so they can count heap allocations. One tracks live and peak bytes, one counts allocations only while a flag is set, and one counts every allocation. The copies have drifted apart: some cover the array forms and some do not, and they release memory in different ways. I want a single shared allocation counter that all of them use, giving allocation counts, live bytes and peak bytes, so the measurements agree and there is only one place to maintain.

Today the JSON benchmark replaces all six new/delete forms. It stores each block's size in a 16-byte header so that delete can subtract it from gLive, and it raises gPeak with a compare-exchange loop. peakExtraMemory reads gLive as a baseline, stores that baseline into gPeak, parses, and returns the peak minus the baseline. The timer test replaces only scalar new and the two scalar deletes, and it needs a pragma to silence -Wmismatched-new-delete. It counts only while countingAllocations is true. The accelerometer benchmark counts every allocation with plain malloc and free. So there are three incompatible replacements of the same global functions, each written by hand.

I will move this into one shared header and have each program include it. peakExtraMemory becomes liveBytes as the baseline, then resetPeak, then peakBytes minus the baseline. For this to be correct, resetPeak must set the peak to the current live total, as the old gPeak.store(base) did, and not to zero. The timer test stops toggling a flag and instead compares allocations() before and after runFor(100.0). That works only if the shared counter increments on every allocation, including array new, which the old test did not cover. Since these are global replacements, the header must end up in exactly one translation unit per binary. I still need to check how each target includes it. Aligned-new overloads were never replaced, and I am leaving that as it is.

A small test of the counter should pin down the following. allocations() rises by one per new and per new[]. liveBytes returns to its baseline after the matching delete, including the sized form. After resetPeak, peakBytes starts at the current live value and rises to cover a temporary allocation.